When the preview server, browsing online, downloads a page but cannot save it to disk (for example because a plain file sits where the page's folder should be), the visitor should still get the page. The failure should also be reported with the path and the system's reason, so it can be seen and fixed.

Across the project, failures are moving off ad hoc stderr prints and per-object callbacks onto a shared report sink. The single-instance lock now reports a warning. The capture start reports an error with "cannot write <path>: Is a directory". The preview handler's refusal callback is replaced by a warning through the sink. File writes now keep the system's errno and text. The preview server has to follow. When an online download's write to the store fails, it should report "cannot write <folder>/news/a.html: Not a directory", built from the file system's last error. A failed write should not turn into an error response to the browser. I still need to check how the server handles the write today.

The test sets up the failure by placing a file named "news" in the store folder and then requesting /news/a.html from an origin that serves "PAGE". It pins down two things: the response is still text/html "PAGE", and the sink holds the exact message, including the full path and the system text. Checking the body keeps the store from being treated as required for serving. Checking the exact wording guards the path and the system text. Because the path is built from folder_, it must appear exactly as the fixture's folder, with no separator changes or encoding that would break the comparison.